When a form description fails to load, the error does not say where the description came from. A form read from a resource reports only a byte offset, even when the resource was built from a text file someone wrote by hand. Wrong-class refusals from the application's form creation say nothing about the file or resource. The command-line tool patches this by prefixing the file name to messages. Errors should name their source: a file's path with line and column, a resource by name, and the original text line when the build recorded one. The convert command should be able to save that line record.

Today `TForm::CreateFromDescription` takes only the data and a `TReadTolerance`, so the reader can say "at line 6, column 5" or "at byte 66" but never where. The file and resource paths go through `CreateOwnedFromFile` and `CreateOwnedFromResource`, and both end in `CreateOwned`, which also knows nothing of a source. In the tool, a local `FromFile` wrapper catches exceptions and rethrows them with "path: " in front. `RenderVerb` does the same with its own try/catch. That gives a path but cannot produce a proper "Root.dfm:6:5". It also cannot help a resource at all, whose byte offset means nothing to the person who edited the text it came from. In `TApplication`, `TakeForm` calls `RefuseForm` with only the form and the wanted class. A mismatch therefore cannot say which file or resource supplied the wrong root.

Prefixing at each call site is the pattern the code already suggests, but it stays shallow. It duplicates per caller, and it cannot place a position inside the location. I would rather pass a description origin down into the reader so that it composes the message itself. A file origin gives "at Root.dfm:6:5" for text and "at byte 66 of Root.bin" for binary. A resource origin gives "at byte 66 of resource TROOT". When that resource's build embedded a line map, it gives "at forms/Root.dfm:6:5 (resource TROOT)". So `CreateFromDescription` gains an origin parameter, defaulted to empty so existing callers keep today's messages. `CreateOwned` loses its defaults and takes both tolerance and origin explicitly. That way the file and resource paths cannot silently forget to pass theirs.

For refusals, `TakeForm` and `RefuseForm` take an origin string. `CreateFormFromFile` passes the path, and `CreateFormFromResource` passes "resource " plus its name. Elsewhere the streaming entry points take the origin too. `FormDescriptionToBinary` can also fill a line map as it converts text, so `convert` can write one alongside a binary output and a resource reader can use it later. `--lines` makes no sense with text output and should be a usage error there. The tool's `FromFile` has to change shape: it now hands an origin to its callback instead of rewriting messages, and it probably moves somewhere shared, which still needs a look.

The test should put one mistake, an unknown property on a nested object, through every source. The sources are plain text, a text file, a bare stream, a binary file, and a resource with and without a line map. The test then checks each full message, including that the mapped case reports the author's line and column rather than the byte. A wrong-class `CreateFormFromFile` or `CreateFormFromResource` should also be checked to name its origin.